Every check that an object is a view or a window, and every drawing pass that asks for the current graphics context, looks up an AppKit class by its name again. These lookups sit on hot paths, before nearly every message. I want each system class found once and reused afterwards, with no change in what the checks return.

Today CastToView and CastToWindow call objc_getClass with "NSView" or "NSWindow" on every call. CWidget::OnDraw does the same for "NSGraphicsContext" on every drawing pass. AppKit and Foundation classes are never disposed of, so the result can be kept. I plan a small holder in the utilities header that stores the name, looks the class up lazily and stores it, and I will use it as a function-local static at each call site.

A plain function-local static Class initialised from objc_getClass looks simpler, but it would keep nil forever if the first call came before the class was made. My holder stores the class in a std::atomic with acquire/release ordering and looks it up again while it is still nil. Two threads may both do the lookup, but they store the same value, which is harmless. Copying is deleted. The name pointer has to outlive the holder, which string literals do. A test should confirm that CastToView and CastToWindow still return the object for views and windows and nil for other objects when called more than once.